When every connection to the usenet server dies at the same time and the server no longer accepts logins, a download run does not end the way it should. Dead lines keep being handed article after article, and articles can end up counted as failed or given up as missing, although none of them was really missing. The run should instead end the same way as any run that cannot connect: the user gets the usual "could not connect" message, the item goes back to waiting, and no article is lost or failed more than once per dead line.

The scenario is a run with ten lines (Settings.TarifLeitungen = 10). Each line logs in once and the server then closes it when it sits idle. Every later login is refused with "481 Authentication failed". On top of that, the last article's line is held without an answer and then closed. So every line dies, and no reconnect can succeed. What I suspect happens today is this: a line that has died, noticed through "Connection Closed Gracefully", still counts as usable. The scheduler goes on giving it the next article, each of those articles fails, and after the retry limit the article is logged as "gilt als fehlend". That is how a mere connection outage turns into lost data.

What I want is for a dead line to give its article back without counting the failure and to be marked for a reconnect, so that nothing more is scheduled on it. The existing per-article retry limit should not be loosened, because the test just above this one, ArticleThatBreaksEveryLineIsGivenUpAfterTheLimit, depends on it for an article that genuinely breaks every line. I still have to check where the engine tells a line death apart from a bad article. Once every reconnect fails, the run has to end through the same path as a run that never connected.

The test should pin down several things. Host.Informations should hold exactly the connection-abort message. The only status should be StatusWaiting. The error log should contain no "gilt als fehlend". The number of "Connection Closed Gracefully" entries should be between 1 and 10, meaning at most one per line. The held article's BODY should have been attempted exactly once. The engine threads should stop within the 20000 ms wait.